Opening a saved drawing, or undoing back across a page change, should leave each drawing with a story of its own. Today a drawing's story runs on through whatever came before, so a drawing's film (its story played back) holds earlier drawings too. The wanted result: opening a saved drawing begins a fresh story with its state, its picture and the open. Undo and redo that go back across a page pick up the other drawing's story again. The tests must expect this.

Today the story test checks that opening a saved drawing appends to the running story: it asserts at least n + 4 calls, with the picture directive second to last and Label7_MouseDown last. Once each drawing keeps its own story, that count no longer holds. The story after the open should be just that drawing's: it begins with kStateWord, then kPictureWord, then the open. So I assert at least three calls, check that the first is the state word, and keep the last two checks. This pins down that nothing from the earlier drawing is left at the front.

The row test for TheStoryKeepsWhatTheRowsSay is the other place that breaks. Today it calls each action on a fresh window and expects the story to grow when the row says it keeps the call. For the Undoes and Redoes rows there is then no step of this drawing to act on. An undo there would go back across a page and take up the other drawing's story, which holds neither call, so the count would not rise as the row claims. I make the undo or redo act within this drawing first. Before measuring, I perform a short drawing: the button press, picking the brush, a colour, and a stroke down, move and up on pctDraw. For Redoes I also perform an Undo, so there is something to redo. Other roles run as before. The fuzzers and readers that learn the new choices directive are the recorder's concern. This test only needs the story counts to reflect the drawing at hand.